The SQL Server to SQLite dialect translation has two faults. First, a bracketed name that contains a double quote, such as [a"b], comes out as a broken quoted identifier. Second, statement text that contains the characters the translator uses internally to mark positional values can corrupt the value tracking. Both should translate correctly or fail loudly. This matters because GBK text can hold private-use characters, which currently collide with those marks.

Today `translate` turns a `[name]` QName into `"name"` by lowercasing the inner text and wrapping it in quotes. Any `"` inside the name goes through as is, so `[a"b]` becomes `"a"b"`, which is wrong. I'll double each embedded quote, so the name becomes `"a""b"`. The same test case should show that `stop` and `top_n` are left alone and are not taken for the TOP keyword.

Positional values are carried through the rewrite between the `kMarkOpen`/`kMarkClose` characters, which are currently U+E000 and U+E001. That is the private use area, and GBK user-defined characters decode into it, so a real statement can contain them. I'll move the markers to the noncharacters U+FDD0 and U+FDD1, which statement text should not hold. I'll also have `translate` throw `DbError` up front whenever the input contains either one. A test that passes U+FDD0 through `RefusesShapesItCannotTranslate` pins down that refusal.